Opening a serial path today accepts any terminal device. That includes a terminal that belongs to a session, such as someone's shell, console or getty. A stale link to a board can end up pointing at a pty number that now belongs to someone's terminal, for example after an emulator was killed. The library can then make that terminal raw and write into it. I want such an open refused with ENOTTY and a clear reason. The refusal should come before the line is set, claimed or written, so the terminal is left exactly as it was.

Right now open_serial_port checks what kind of file the path is and refuses anything that is not a terminal or a FIFO. When a claim is asked for, it tries the flock and fails with EBUSY if another program holds it. After that it moves on to the pseudo-terminal check, TIOCEXCL and the line settings. Nothing asks whose terminal it is. A pty that a session uses as its controlling terminal therefore passes every check, gets its termios changed and then receives writes. Pty numbers are reused, so a board's link left behind can lead straight to a user's shell.

My plan is a check, is_session_terminal(fd), placed right after the claim test and before is_pseudo_terminal and TIOCEXCL. When it fires, the function closes the fd and fails with ENOTTY and the text "a session's terminal (someone's console), not a board". It runs only when the fd is a terminal. Checking on the open descriptor instead of the path string avoids being fooled by links. Putting it before the settings is the whole point. Because it comes after the flock, I need to confirm that closing the fd drops the lock, and the test should assert that afterwards.

The check needs two cases. The first is a terminal that leads some other process's session, and that probably means reading that process's stat. A leader's name can contain ") S 1 1 1 0 (", which imitates the fields after it, so any parsing has to anchor on the last closing parenthesis. The second is the caller's own controlling terminal, which the kernel can report directly. The header comment of open_serial_port also has to describe this refusal.

In the tests, a test helper called someones_terminal creates a session on a pty and is led by a symlink to /bin/sleep with that hostile name. The test opens the pty with open_driver_line both with and without exclusive. It expects ENOTTY and the exact reason text, unchanged open fds, identical termios, nothing written, and a flock that still succeeds. A child process that makes a pty its own controlling terminal must also get ENOTTY. A lifecycle test covers the stale board link being re-pointed at such a terminal. There, ea and sb keep returning their neutral results and the terminal is never touched.